The INI manager test checks the in-place-rewrite case a second time, even though the parsed cache has its own test for a rewrite within one clock tick. Across the test suite, cases are duplicated between tests and cost time. The manager test should keep checking only what belongs to it: reads see the file as it is now, including after a same-stamped file is renamed over it.

Right now the test GetValueAndSizeReadTheFileAsItIsNow writes "k=aaaa" and reads it back. It then rewrites the file in place as "k=bbbb", puts the old access and modification times back with utimensat, and expects "bbbb". After that it writes other.ini with "k=cccc", gives it the same times, and renames it over the file. The in-place case checks the cache's handling of an unchanged size, times and inode within one clock tick. That belongs to the parsed cache's own test, which probably covers it already; I should confirm that before dropping it here. Other test files are being trimmed of overlap in the same way.

I'll remove the in-place rewrite and its utimensat call. The saved stat and the times array stay, because the rename case still uses them to stamp other.ini. The comment needs rewording: it should name only the renamed-over file as the thing this test guards, and point to the cache's test for the one-tick rewrite. The rename assertion expecting "cccc" remains the check that nothing is seen to be cached here.